The markdown export still takes the archive item's id as a bare 64-bit integer, while the rest of the code now carries item ids as a distinct type. Any integer can be passed by mistake. The export should accept a real item id, so callers and tests must say plainly that they mean one.

Today ExportMarkdown takes archiveId as qint64 and passes it straight to the MarkdownLayout constructor. Elsewhere, settings such as AppSettings().ArchiveId and DiaryId, and the test holders, are becoming ItemId values that are built explicitly with ItemId(n) and read with Value(). Because ExportMarkdown still has the old signature, an ItemId has to be turned back into a plain number before the call, and a stray integer is accepted without complaint. I'm changing the parameter in both the header and the definition to ItemId, and the header now includes common/ItemId.h. I'm leaving MarkdownLayout alone and unwrapping with archiveId.Value() at the point where the layout is built. That keeps the change small, though the layout could take ItemId later.

The header comment says 0 means there is no archive, so ItemId(0) has to keep that meaning through Value(). The existing export tests need to pass ItemId(0) instead of a literal 0. Other callers, probably the UI code that starts the export, still need a look so they pass the setting directly. The tests should confirm that the file counts and error messages are the same as before when ItemId(0) is passed.